The builder, reader and checksum tests check the status codes of package(), unpackage(), configure and the build/read helpers against bare numbers such as 0, -1 and -51. A reader cannot tell which outcome each number stands for. If the project ever renumbers its status codes, these checks would drift silently or fail for no clear reason. The tests should express every expected status by its named result from the project's shared set of result codes. The checks must stay just as strict: a test that passes today passes for the same outcome afterwards.

Today the gen2 builder tests expect `buildPlain`, `build`, `readPlain`, `configure`, `package()` and `unpackage()` to return the literal 0 on success and -1 on refusal. Refusals include a duplicate tone config file, an invalid AREA_ALIGN, an empty app list and names that are too long. The gen1 builder and reader tests do the same, partly inside data rows. The checksum tests for `compareVersion` expect 0 or -51. The numbers carry the meaning, but only someone who already knows the convention can read them. That convention belongs in one place, the result-code header, not in each test.

I mean to swap each literal for its named code. Zero becomes `kz_result::Success` and -1 becomes `kz_result::InvalidArgument`. In the `compareVersion` rows, -51 becomes `kz_result::Failed`. Those pairings assume the enum values match the old literals, so I still need to check the header. If -1 did not map to `InvalidArgument`, the tests would start failing, and that failure would be the right signal rather than something to paper over. This is a rename of expectations only. No test should change what it asserts.

The functions under test return `int`, and the data columns are declared with `addColumn<int>`. So I wrap each name as `int(kz_result::...)`. QCOMPARE wants both sides to be the same type, and the data rows must stream an `int` into the column. I could change the return types of `package()` and friends to the enum, but that reaches into the format classes and every caller. That is a larger change than this task calls for. A typed overload or a helper macro in the tests would add indirection for no gain. The explicit cast keeps each call site plain and readable.

Each test file that gains these names needs the result-code header included next to its other project headers. In the gen2 builder test that means adding it after `gen2_build.h`. Some lines grow past the formatter's width and will wrap. One case in `typeFlagsKeepFileData` has a trailing comment explaining that the app area is encrypted with type flags 0x80. That comment must stay with the comparison it explains. The long data rows in the gen1 `configText_data` table get reflowed, and I need to check that the column order is still intact after reformatting.

Everything around the status checks stays exactly as it is. That includes the `QTest::ignoreMessage` expectations such as "ERROR: Duplicate tone config file, please check the command line parameters.". It also includes the error-text comparisons like "ERROR: Invalid AREA_ALIGN config." and "ERROR: No app.bin, please set it.". The checks that a failed build leaves the image empty or unchanged stay too. Several of the refusal cases keep asserting both the code and the message, so a wrong mapping cannot hide behind a matching message there.

The tests continue to pin down three things. Successful builds and reads report success. Invalid configuration and inputs report the invalid-argument result. `failedBuildKeepsImage` still shows a refused `package()` followed by a successful one that reproduces the same image. I will run the gen1 builder, gen1 reader, gen2 builder and checksum suites to confirm that every comparison still passes unchanged in outcome. I also want a quick search for any remaining bare 0 or -1 status comparisons in other test files, so the convention ends up consistent across the suite.